Salvaging a damaged clip leaves out too much, and says too little about what it did. Today the report gives only the pictures salvaged and the damaged stretches skipped. A clip whose header cannot be read, or a file that does not begin as a clip, cannot be recovered at all. Users want salvage to also recover such clips, using the header of another clip from the same camera. They also want to be told how many pictures were left out as damaged or as belonging to another camera, where a clip was cut short, which header fields were guessed, and where the header disagrees with the data.

Today `ClipOutcome` carries only the picture counts and the number of damaged stretches. `ClipChoices` carries only replace and salvage. `SalvageReport` prints "salvaged N of M pictures" and then either "no damaged stretch" or a count of stretches with the first byte. `ConversionResult` is gaining several new salvage fields. The AVI writer is gaining dropped-frame slots and header checks, and `ScanClip` is gaining a `like` header. This interface has to carry the same things through. I'll add `picturesLeftOut`, `picturesForeign` and `headerGuessed` to the outcome, and an optional `like` header to the choices so a run can pass another clip's header along. I'm keeping `like` as an optional header rather than a path, because the caller reads that clip once and reuses its header.

The report text changes shape. It names the damaged pictures and those from another camera that were left out, then the stretches, the cut, the disagreements and the guesses. The "skipped" wording goes. For an unrecognised file, the front end needs one fixed follow-up line pointing at `--salvage` and `--like`, so I'm exporting `kUnrecognisedHint`. Tests should pin the exact report text for zero, one and several stretches, a left-out count of zero, and the joining of several guessed fields with commas and "and".